The X keyboard source does not work under GNOME Terminal when WINDOWID is unset. Its toolkit leaves unmapped leader windows with the same process id as the real window, so the search finds "several windows" and refuses. A terminal server process with several open windows or tabs is refused the same way, even though the game was just started from the focused one. WINDOWID naming the root window or a hidden window should be refused with a clear reason. The repeat delay and interval should be known even when no window is found, because the guess needs them.

The process search walks the root's children and keeps the window whose _NET_WM_PID is the nearest ancestor of the game. A frame without the property is looked into one level down. The search has a single `ambiguous` flag, set whenever a second window of the best rank turns up. It never asks whether a window is shown. GNOME Terminal's toolkit leaves unmapped group leaders carrying the terminal's pid, so a leader and the real toplevel tie and the source gives up. The same happens to a multi-window terminal server, where every window has one pid.

I want only shown windows to count, meaning the window and all its ancestors are mapped. libX11's XGetWindowAttributes gives map_state, and IsViewable is exactly that condition. The game has no X headers, so I need a field-for-field copy of XWindowAttributes and a `getWindowAttributes` entry in the loaded library table. A failed call, such as BadWindow on a window that vanished, counts as not shown. When several shown windows still tie, I keep candidates instead of a flag. Of those, the one related to the input focus at start wins, since the game was just started from it. I reuse `relatedToOurs` by pointing `keys.window` at each candidate in turn, then reset it. The note records the choice. If no candidate has the focus, the old "several windows" refusal stays. I prefer this to picking the first candidate or the most recently mapped one, because a wrong pick would read keys typed into another window.

The WINDOWID path needs the same care. The root is an ancestor of everything, so accepting it would count every window's keys. It gets its own reason, "WINDOWID names the root window, not the terminal's". A WINDOWID that is not shown gets "WINDOWID names a window that is not shown". The repeat rate is for the guess, which runs even when the X source is unavailable. So it should be read as soon as the display opens, not after a window is found.

In the test's fake server I add an `unmapped` set and a fake `getWindowAttributes`. It walks the parent map up to the root and returns 0 for a window the map doesn't know. It reports viewable unless it meets an unmapped window. That window being the queried one gives 0 (unmapped), and an unmapped ancestor gives 1 (mapped but not viewable). Two unmapped leaders, 40 and 41, hang off the root in every setup.

The process-search cases need `server.focus` cleared each time. Otherwise the default focus, probably on our window, would now resolve ties that are meant to stay ambiguous. New cases pin down two things. A toplevel with two unmapped leaders of the same pid picks the toplevel. Only leaders is refused with the no-window reason, not the several-windows one. The WINDOWID table gains the root (10) and the unmapped leader (40).

A separate test gives the terminal process two shown windows and moves the focus around. Focus on our window or on its frame picks Toplevel, and focus on the other window or its frame picks Other. In both cases the note reads "the focused one of the terminal's windows" and polling reports focused. Focus 0 or on the root refuses with the several-windows reason. Finally, with no pids at all, open fails but the repeat delay and interval still read 660 and 40.